The hall link, the hall host and the TCP socket each guard against a handler that destroys its owner with their own hand-made shared flag. Each destructor has to remember to clear that flag, and each posted call has to check it by hand. The project already has one shared lifetime mechanism that forms use, and these classes should use it too, so that "is my owner gone?" is answered the same way everywhere. The hall link's message and gone events should also count as events of the window that owns the link: controls unloaded inside them must be freed only after the event returns.

Today `HallLink::Impl` and `HallHost::Impl` each hold a `std::shared_ptr<bool> alive`. Code that calls out to a user handler copies it into a local `guard` and checks `*guard` afterwards. Code that posts to the loop captures a `weak_ptr` and checks `expired()`. The destructors drop the connection or stop listening, then write `*alive = false`. So two idioms sit side by side, and a posted lambda looks at expiry while the synchronous checks look at the bool. `base/lifetime.h` already offers `Liveness` and `AliveToken` for waits. The socket and the form are moving to that header, and it is gaining `PostUnlessGone`, which drops a posted call whose token has gone dead. The hall code should follow the same pattern rather than stay the one place with its own flag.

I replace each `alive` member with a `base::Liveness liveness`. In `Deliver`, `Accept` and the host's read path, the local `guard` becomes a `base::AliveToken alive = liveness.Token()`, checked with `if (!alive) return;` after the handler runs. The two `loop.Post` calls in `HallLink::Impl`, in `Lost` and `ScheduleDelivery`, go through `base::PostUnlessGone(loop, liveness.Token(), ...)`, so the lambdas no longer check anything themselves. `OnGone` still has to be tested for emptiness inside the lambda, because the handler can be unset between posting and running. Both destructors shrink to the `Drop`/`Stop` call. The token reads dead once `Liveness` is destroyed, which happens when `impl_` is torn down right after the destructor body. Everything runs on one loop, so nothing can observe the gap between those two moments.

The second half concerns the link's events. `OnGone` and `OnMessage` are now called through `self.RunEvent`, the same route the socket takes for `OnDataArrival` and `OnClose`. The form header says the events of the socket and the hall that the window owns run through `Form::RunAsEvent`, so a control unloaded inside a hall message is buried until the form's events have all returned, instead of being freed under the handler. For `OnMessage` I wrap the call in a lambda that writes `result` by reference. Both `result` and the copied `handler` are locals of `Deliver`, so they outlive the call even if the link does not. I keep copying the handler, since destroying the link destroys the stored function object. `RunEvent` must not touch the link after the handler returns, because the handler may have destroyed it; that needs a look where `RunEvent` is defined. The host's `OnMessage`, `OnPeerRefused` and `OnClientJoined` keep being called directly, and only their guards change.

The edge cases stay as they are. If a handler destroys the link partway through `Deliver`, the loop returns before touching `queued` or `conn`, and the reply is not written. If the link dies before a posted delivery or gone notification runs, the call is dropped, and `deliveryPosted` is never touched. On the host, a refused peer's handler may destroy the host; the descriptor is closed before the check, as before, and then the accept loop returns.

Besides this file, `lifetime.h` gains `PostUnlessGone` and its comment now covers handlers and posted calls. The socket and the form make the same switch. The link's header needs whatever `RunEvent` requires, which probably means a way to reach the owning form. The `toolkit` overview line should mention the new helper.

Tests should pin these cases down. Destroying a link inside `OnMessage`, with more messages queued, must stop delivery and send no reply. Destroying a link after `Lost(true)` but before the loop runs must never call `OnGone`. Destroying a host inside each of its three handlers must return cleanly. A control unloaded from a hall message handler on a form must still be usable until that handler returns.